History lines are always formatted in the user's own time zone, so the text cannot be checked deterministically or shown for a different zone. Callers and tests need to get history text, and a long date with short time, rendered in a chosen IANA time zone instead.

The header declares `history(const HistoryStatus&, const std::string& locale)`, and that is the only formatting entry point for history text. As its signature implies, it has no way to pick a time zone, so it presumably uses the user's. That makes expected strings in tests depend on the machine's zone. I'm adding an overload that takes an IANA zone name, with empty meaning the user's zone. I'm keeping the existing two-argument form so current callers still compile, and it should probably forward with an empty zone. I'm also exposing `dateTime(Instant, locale, timeZone = {})`, which produces the long-date, short-time form, so the history overload and any other callers share one formatter.

The header now includes `core/history_status.h` directly rather than relying on another header to bring in `HistoryStatus`. The implementation file still needs checking: an unknown zone name needs defined behavior, probably falling back to the user's zone. Tests should pin a fixed instant in "Europe/Berlin" and check that the output matches exactly, and check that an empty zone matches the two-argument overload.